The help text and the code use different words for the same thing. The `--channel` option's argument is called SPEC in the usage text, and `ChannelConfig::parse` names its input `spec`, but neither says what kind of string it is. I want one clearer term for the channel description string across the help output, the declaration and the parser, so users and readers see the same name everywhere.

`ChannelConfig::parse` takes a `std::string_view spec` in the form NUM:NAME followed by optional comma-separated items. It splits on the first colon and parses the number with `parseNumber`. It then takes the name up to the next comma and loops over the remaining items. Both error messages quote the whole input back as "channel '...'". The usage text labels the option argument SPEC, which is vague. I'm renaming the parameter to `description` in the header declaration and in the definition, and changing the help placeholder to CHANNEL. This is purely a naming change. Parsing, the "expected NUM:NAME" and "bad item" messages, and the `key()` default of 1000+NUM all stay as they are.

Every use of the old name inside `parse` has to change together: the colon lookup, the substr calls and both error strings. A leftover reference would fail to compile, so nothing stale can hide. The header comment describing the format is still accurate. It's worth a quick search in case other help text or docs still say SPEC. The existing parse tests, covering valid input, a missing colon and a bad item, should pass without edits because the message text is unchanged.